When a chart or sheet export is pointed at something that is not a regular file, it misbehaves. A pipe or character device should simply receive the PDF or PNG bytes. A socket or block device should be refused, left untouched, and reported with a clear reason instead of a system error message.

Today `SheetWriteResult` can only say "painted badly" or "failed with this errno". The durable writer's outcomes are Written, NameTaken or Failed. That writer works through a temporary file that is linked or renamed onto the name, so an existing pipe or device at the path is probably replaced by a regular file, or the write fails with a misleading errno. I'll have the writer check the kind of node first: only a missing name or a regular file is replaceable. Pipes and character devices get the bytes written straight in, without the temporary. Other kinds come back as a new NotAFile status carrying the kind found.

I prefer a separate `notAFile` flag on `SheetWriteResult` over faking an errno, because any strerror text would misdescribe the refusal. `reasonOf` then gives its own message after the paint check. Since `DurableWrite` gains a field, I'll build results through small helpers instead of brace lists. Whether folders land in NotAFile or stay an error still needs a look. Tests should pin down four things: a FIFO receives the complete bytes and still exists afterwards; a socket path is untouched, with `ok` false, `notAFile` true and `systemError` 0; the reason text is the new one; and regular files behave as before.